Stopping a running send can mislabel a message. If the user stops while the server is already taking the message's text, the send reports it as aborted, even though the server may accept it. The message is then sent again and the recipient gets it twice. A stop also cannot break the wait for the server's final answer, so shutting down can hang. Messages with long subjects or many recipients are refused because their header lines are too long. Failures for an oversized message, a server with only old TLS, or an unverifiable certificate show only libcurl's raw wording. They should get Turkish explanations the user can act on.

Today `onProgress` receives the bare abort flag and returns 1 whenever it is set. It does not matter how far the SMTP dialogue has got. If the flag flips after the server answered 354 and the text went out, the transfer is cut. The result is reported as Aborted, and a message the server might have accepted is treated as not sent. That is the worst mix: a likely duplicate with no sign of it. There is also a second gap. libcurl does not call the progress callback while it waits for the answer to the message's end, so a flag alone cannot end that wait at all.

I want two different ways to stop. The soft one stays the `abort` flag. It still cuts the dialogue before the text goes out. Once the text is going, it waits for the server's verdict so that an accepted message comes back as Sent. To know where the dialogue stands, I turn on CURLOPT_VERBOSE and install a debug callback. The callback looks only at CURLINFO_HEADER_IN, the server's reply lines, and never at outgoing data, because that carries the credentials. A 354 reply sets `textSent`. The last reply line is kept for error messages.

The hard stop needs an object another thread can act on. It records every socket libcurl opens, through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and on `cut()` calls shutdown on each one. That wakes libcurl even inside the wait the progress callback never sees. Two details matter here. A socket opened after the cut is shut down as soon as it is attached. Detach runs under the same lock as the cut, so a cut can never hit a descriptor number the system has meanwhile reused for another file. I create sockets with SOCK_CLOEXEC. After a forced cut the result is Aborted whatever the CURLcode except CURLE_OK, and the header comment must say so: the message may have gone out, and being resent is preferred to being lost. The progress callback also checks the cutter, so a cut between waits ends the transfer too. The callback data becomes a small `Dialogue` struct holding both stops, instead of the flag alone.

For errors, I read CURLINFO_RESPONSE_CODE and copy `lastReply` before `curl.reset()`, because QUIT would add its own reply. A 552 in either one becomes a Turkish "message larger than the server accepts" text that includes the server's line with control characters stripped. For CURLE_SSL_CONNECT_ERROR I look for protocol-version wording and say the server lacks TLS 1.2 or newer. Old servers often just hang up on the greeting, so SSL_ERROR_SYSCALL or "unexpected eof" gets a hedged "may not support" instead. A failed peer verification points the user at `[smtp] cafile`. The explained text still goes through `scrub` with the password.

Header lines over 1,000 bytes are refused by the server. So From, To and Subject go through a folding helper in MailText, `headerLine`, instead of plain concatenation. Its own tests must show that every folded piece is at most 78 characters and not blank, and that removing the CRLFs gives the value back with its blanks.

In the sender tests, the server fixture gains an old-TLS listener and a small-size listener, and failures must match the new Turkish prefixes. Long subjects must arrive intact and every recipient must be in the envelope: an ASCII phrase, one 1,509-character word, Turkish text, and 22 recipients. The queue's callers probably need to pass a cutter and decide when to cut; that needs a look.